The simulated-camera tests for the CGI engine leave several paths untested. Nothing checks that init requests send a brand's messages to the device, that a query without the query flag is answered from the template, that brand probing finds the brand that answers, that an oversized fetch is refused before it connects, or that stopping the engine silences requests still in flight. A write that sets the host name and also hits a 404 restart is not checked either. These paths should be pinned down with clear expectations, so that later changes to the engine cannot quietly alter the replies callers depend on.

The existing suite drives the engine through `run` and `send`/`next` against a simulated device and page server. It covers success and 404 folding for brand 2 group 5, refused ports, failed starts, and brand 2 notify and IO handling. It does not send init or query messages, it never uses brand 0 probing, and it never checks the length limits on transmit requests. It also never checks what happens to in-flight work when `CGI_DeInit` runs. I want each of these pinned to concrete expectations.

First I extend the folding test. The case where only the restart is set already gives -7. I add a request that sets values[2] to "1" and values[3] to a host name. The host-name write succeeds while the restart 404s, and that should fold to 0. The read-back for group 5 should then return the host name in values[3]. The simulated Axis param handler has no answer for Network.HostName, so I teach it to reply "axis-cam", next to the existing Brand entries. Without that, the read-back check has nothing to compare against.

For init, I encode a `CgiInitRequest` for brand 2 with key 9 and clear the device's received log. I expect an INIT_ACCEPT with result 0 and then an INIT_DONE with result 0 whose requester echoes 9. The device should have received exactly three messages. A brand with no init messages, brand 3, should still answer with accept and then done, with no device traffic to wait on.

For query, I send brand 2 group 1 with key 5 and leave the query flag unset. After the accept, I read the QUERY_RESULT raw and decode it. The counts, states, first range, text and key should come from the template alone. The device's received log must stay empty, because that is the proof that no HTTP traffic happened. I also send an 800-byte payload and expect no reply at all. Treating a wrong-length request as silence rather than an error reply is the behaviour I want locked in.

Probing uses brand 0 group 4. Against the live simulator it should report "AXIS" and "211". Against `sim::refusedPort()` it should give -5. For oversize fetches, I pass a 250-character host, a 501-character path, a 127-character user and a 31-character password. `CGI_SendTransmitRequest` should still queue the request, since each field fits on its own. The engine should then answer with a TRANSMIT_ACCEPT carrying -1 and send nothing after it, and `CGI_WaitRequestFree` should release the request. A 32-character password must be rejected by the send call itself, not cut short. Checking both the edge that fits and the edge that does not matters more here than any middle value.

Finally, for shutdown, I stall the param path so a request stays in flight. I wait until the page server has logged one arrival, then call `CGI_DeInit`. No answer should arrive in the following 500 ms. TearDown probably assumes a running engine, so the test re-inits with `CGI_Init(8)` before it ends. I rely on `sim::waitUntil` and not a sleep, so that the test stops the engine only after the stalled request has actually reached the simulator.